When a drop replaces a generation's files and its very first rename fails, the record set aside is put back, but other workers can still go on: a later first replacement sets the record aside again and replaces files. Then the generation saved before no longer loads, and nothing says so. The messages are also too hopeful. They say the old generation "still loads" without checking that its files are there. They say nothing of this run's is left when some is, or when the other run's record is in place. And a folder at the record's name is set aside as if it were a record. A drop that ended halfway leaves the record under a temporary name, and a refused load does not mention it. I want the first failure to stop every replacement. Each message should say truthfully whether the generation loads and what to do.

Today `RecordRemoval::Replace` sets the generation's record aside on the first replacement. If that rename fails, for instance because the target is a folder that is not empty, the record is put back and the outcome says the generation as saved before "still loads". Nothing else changes state, so the next call, on this worker or another, counts as a first replacement again. It sets the record aside and renames the file into place. The existing test even pins this down: after the failed "c", replacing "a" succeeds, the record vanishes, and the outcome turns into "Files of generation 12 were being replaced". With several workers, the generation left behind is exactly the mix the record exists to prevent.

So a failed first rename has to be final for the whole drop. Every later `Replace` should throw `FileNotWritable` without touching its target, however often it is tried. The record and every file of the old generation must stay byte for byte, with no temporary files left. I prefer a sticky failed state over retrying, or over letting each worker decide alone. A retry is exactly what sets the record aside a second time. Workers share the removal, so the state must be seen by all of them. The threaded test should hold the other workers until chr1's failure is known. It should check the result for 1, 2 and 4 workers.

"Still loads" must become a claim I check. I plan a `GenerationRecord::WhyNotLoadable` that reads the record and checks each file it lists. A file may be missing, not a regular file, or of another length than the record gives. I compare lengths only, with no checksums, since this runs on the failure path. When one of these holds, the outcome says nothing was replaced, yet the old generation does not load, and why. It then tells the user to run the drop again. The test should cover a folder in place of an archive, a file cut short to 5 bytes against 4017, and a missing file. It also needs the sample's files written at their listed lengths so the good case really loads.

The `OtherRunSaved` message always says no file of this run's is left and the generation loads once the other run's drop completes. Both parts can be false. If this run placed "b" before the other run replaced "a", b is still ours, and the generation may hold files of both runs. If the other run's record is already in place, the generation is that run's and loads now, unless our files sit beside a record that does not list them. I want four wordings over those two facts, sharing one head sentence. The existing test of `ADropWhoseFilesAnotherRunReplacedWritesNoRecord` has the other run's record in place, so its expected text has to change to the "loads as it saved it" form.

Only a file can be a record. `SetAside` would rename a user's folder (or FIFO) at the record's name to a temporary name. I plan a check that follows links, and calls a link that leads nowhere no record too. It names the kind and refuses before any file is replaced, leaving the folder where it is. The outcome should then say the generation does not load because its record is a folder. The test should check that the directory listing is unchanged and the folder's content kept.

Last, a drop killed between setting the record aside and its first replacement leaves the record under a temporary name. The refused load only says the record is missing. `NotSavedWhole` should list such records with a `SetAsideRecords`, and name the last one in name order. It should give the process id taken from the name and count any more. It should say that renaming it back loads the old generation if nothing was replaced since. The test renames the record to a temporary name, expects that text, and checks that renaming it back loads cleanly. The header comments for `SetAside` and `ExpectSavedGeneration` need updating to match.